When a vocabulary list is printed in columns, an item that wraps onto several lines near the bottom of a column is cut in two. Its first line stays at the bottom, and the rest continues at the top of the next column or page. The word and its translation end up apart, and a column can start with a stray continuation line. Such an item should move as a whole to the next column, or to a new page after the last column, whenever it fits there. Only an item too long for any column should still be split. Items that fit on one line must print exactly as they do now, and no slower.

Today the print loop sets PenX_ to ColumnOrigin_ for each item. It then prints the foreign word in bold, the category and notes in italic when they are included, and the native word in regular. Each part goes straight to PrintText, with a callback that runs ColumnLineAdvance whenever the text wraps. So the decision to change column is made one wrapped line at a time. If an item's second line falls past the column's limit, that line simply opens the next column, and nothing keeps the item together.

To keep an item whole I have to know how many lines it takes before drawing it. I will first collect the item's parts as text and style pairs, then print them all in one place. To count lines I could write a second wrapping routine, but it would drift away from PrintText's wrapping. Instead I run PrintText itself in a measuring mode. The low-level draw call does nothing while a flag is set, and the wrap callback only counts lines and moves the pen back to LineStart_. While measuring I set PenX_, LineStart_ (origin plus Indent_) and LineEnd_ for the column being tested, and restore all three afterwards.

The move rule works like this. If the pen is already at ColumnTop_, moving gains nothing, so I only test when PenY_ is below the top. If the item does not fit below the pen, I work out the next column: column 1 at Page_.Top when Column_ + 1 exceeds Columns_, otherwise the next column at ColumnTop_. I count the item's lines again for that column's width, from ColumnOrigin(next) to ColumnOrigin(next + 1) minus Gap_, since the wrap could differ there. If it fits, I call AdvanceColumn and put the pen at the new column's top and origin. If not, the item prints as before and is split, which is the only option left.

The fit test should match ColumnLineAdvance's own check for each line. One line always fits. Otherwise the test is y + lines × LineHeight() < BottomLimit(), done in 64-bit so a large line count cannot overflow. I still need to confirm against ColumnLineAdvance that this is exactly the condition under which it changes column. If it is not, an item could be moved and still get split, or be left in place when it would have fit.

Running every item through PrintText twice would slow the common case, since PrintText bisects to find break points. Most items fit on one line, so I try that first. I measure each part's width once, then check it with PrintText's strict rule: a part that is not narrower than the room left makes the item go to the full path. If all parts pass, I draw them and advance the pen. I measure in reverse order so the font is already on the first part's style when drawing begins, which saves one font change. Empty parts are skipped both when measuring and when drawing. The widths go in a member vector that is reused, so each item does not allocate. The progress callback, ColumnLineAdvance between items and the final page number stay as they are.

Tests should cover these cases:
- A two-line item just above the bottom of a column moves whole to the next column.
- The same item in the last column moves to a new page.
- An item taller than a column is still split.
- An item that starts at a column's top is never moved.
- One-line items are drawn at the same positions as before.
- Measuring draws nothing.